The engine's test harness no longer matches how the engine works. The engine now keeps its batch and scratch files in a work folder of its own instead of TEMP. It also starts fileacl and cmd by their full quoted paths. The harness still expects a single batch file whose location each test sets in advance. It also only recognises fileacl command lines that start with the bare program name. Tests should give the engine a disposable work root, see which batch file each cmd line runs and what it held, and still run fileacl for real when asked.

Today RecordingProcesses keeps one batchFile string that a test fills in beforehand. Record reads that file only when a command line starts with "cmd /c ". FileaclFolder accepts only lines that begin with `fileacl "` and takes the folder from the next quoted token. The EngineHarness builds its platform from files, processes, shell, registry and the clock twice, with nothing for work folders. In Real mode only the files and processes are real, while the system facts stay fake. The engine now asks the platform for a work folder and names programs by path, and the other changed harnesses already pass a work-folders object next to events. So this harness has to supply one too, or it will probably stop compiling, and its parsing will miss every command the engine now issues.

I want each Call to carry its own batchFile, taken from the command line itself, rather than a path the test must predict. The batch now lives under a work root the engine picks, so the test cannot know the name ahead of time. A single shared field would also mix up runs that use different batches. The batch path is the quoted path that follows ` /c ""`, up to the next quote. The file is read while the command runs, because the engine probably removes it afterwards. Lines without that opening get an empty batchFile and no content.

FileaclFolder now requires the line to open with a quote and to contain `\fileacl.exe" "`. That text has to sit at the first closing quote, so a fileacl path that appears only as a later argument is not mistaken for the program. Other commands still yield an empty folder, which ApplyFileacl and SimulateFileacl rely on.

For the work root I add a TempFolder and a FakeWorkFolders over the host files at its Windows path, and hand it to the platform. workRoot is declared before work, so the folder exists before it is wrapped. In Real mode I copy the host's program directory and system special folder into FakeSystemInfo, so the engine's full paths point at the real fileacl and, under Wine, the real cmd. Tests should check that each recorded cmd call names its batch file and captures the batch's content. They should also check that fileacl folders are still extracted from the new quoted form, and that nothing is left in the work root afterwards.